After every picture, the decoder rebuilds the whole interpolated reference (the luma grid and both chroma grids) from the previous picture. That costs time even when most macroblocks repeat the earlier picture unchanged. The grids should be recomputed only where the picture may have changed. They must still match, byte for byte, what a whole rebuild would produce.

At present, DecodePicture copies currentPicture into previousPicture and then calls BuildLumaReference and both BuildChromaReference passes over the full frame. The plan is to record which macroblocks could differ from the previous picture and let UpdateReferenceAround rebuild only around those. The grid row builders are being given a column range so that partial rebuilds are possible. This file has to supply the marks. StoreMacroblock writes every sample of macroblock n, so it always marks it. For an inter macroblock, prediction from the previous picture with a zero vector and no coefficients reproduces the old samples, so I mark only when the macroblock is coded or mvX or mvY is nonzero. Marking too much only costs time, while missing a mark would leave the reference stale. MarkChanged bounds-checks n against (width/16)*(height/16) so a bad index from a damaged stream cannot write past changedMbs.

The first build after InitVideoDecoder, or after ProbePictureFormat resets the sizes, must still be a whole build. That is what referenceInSync guards. A test should decode clips picture by picture, compare interpolatedReference against a fresh whole build each time, and report the first picture that differs.